In the report designer, barcode, QR code and picture objects are drawn as grey placeholder boxes. Barcodes get fake stripes and QR codes get three corner squares, and pictures show only a label. Designers cannot see what will actually print. They cannot tell whether a barcode's data is valid for its type or whether a picture path resolves. The page should show these objects as printing renders them, using sample data where the text is an expression. When something would not print, the reason should be visible. Picking a picture file should not require typing a path.

Today the object item's paint code handles Picture and Barcode together. It draws a light grey box with a dark frame. For linear barcodes it adds a fixed run of thin and thick stripes, and for QR codes it adds three finder-like squares sized from the smaller side. It then writes a small label naming the symbology plus the object's raw text. Nothing depends on the real data. An EAN-13 with twelve letters looks exactly like a valid one, and a picture whose path does not exist looks like one that does.

The fix is to draw with the engine's own code rather than imitate it. The engine's paintPage draws barcodes and images inline, so I am moving that into free functions, paintBarcode and paintPicture, and declaring them in the engine header. The designer can then call them at true size. It paints in millimetres, so it scales by 0.01 to reach the engine's hundredth-of-a-millimetre units. QR codes keep their aspect. I considered improving the fake drawing instead, but that would keep drifting from print, and shared code means what the designer shows is what prints.

Data comes from encodeBarcode and from loading the image path. Texts may contain "[expression]" parts, so I need a small evaluation context. It serves global variables, returns 1 for PAGE#, TOTALPAGES and LINE#, and formats today for DATE and TIME. It returns an empty text for underscore names, reads the first row of each visible dataset by alias, and refuses host functions. When an expression cannot be evaluated or comes out empty, barcodes fall back to a sample. EAN-13 uses a twelve-digit placeholder, and other symbologies use the raw text. Pictures just stay as the placeholder.

Encoding or loading on every rebuild is wasteful, and the scene rebuilds after every click. So I keep results between rebuilds: symbols keyed by object name and compared on symbology, data and showText, and pictures keyed by absolute path and compared on modification time and size. A start/finish pair swaps the current maps into "previous" and drops whatever was not asked for again. Two objects sharing one picture path load it only once. Relative paths resolve from the working folder, as printing does.

Failures should say why. A parse error, an encoding error, a missing file or an image that will not load becomes a problem string. It shows as a tooltip and in red under the label on the placeholder. The label moves into the top half in that case. When there is a symbol or picture, the frame becomes a dotted grey outline so the object stays findable. The properties panel gets a Picture group with a "Choose picture..." button, enabled only for a single selection. It writes the chosen path into the text box, so the normal edit path applies the change.

Tests should render one object's rectangle from the scene. For a valid barcode, the render should match the engine's painting of the same object closely, ignoring a thin border where the outline is. Further cases to check:
- A QR code should come out the same way.
- A picture loaded by absolute path and by relative path should match too.
- Invalid EAN-13 data and a missing file should produce red pixels.
- An expression bound to a dataset should encode its first row.